A long chain of linked nodes, say a hundred thousand deep, does not evaluate correctly. Once nesting passes a fixed pull limit, the shader may report 0 instead of the chain's real value. Deep chains should give their true value, even on a thread with a small stack. The process must not crash, and outputs that share the chain must agree.

Today each NodeEnv carries a `depth` counter, and pulls are capped at kMaxPullDepth (1000) so a deep chain cannot exhaust the stack. Past that cap the value is simply not computed. That is why the existing test only checks that diffuse is 0.0 or 0.5. A count of nested pulls is a poor proxy for stack use: frame sizes vary, and host threads may have far less stack than the test runner. So I am replacing the counter with `pullBase`, the address where the outermost pull of a chain began. Each pull can then measure how much stack it has really used. When a pull gets too deep, the evaluator can probably unwind and resume the work from a shallower point instead of giving up.

Resuming means a node can be left with a half-built cache entry. To handle that I am adding OutputCache::forget. It clears the node's direct slot by setting its generation to 0, which clear() never treats as current. It also nulls the node's hashed entry if that entry belongs to the current generation. Afterwards the node looks as though it was never evaluated. The test has to pin down several things. It runs on a deliberately small stack through a helper and asserts that the run completed. It requires exactly 0.5. And it links both RI_DIFF and RI_SPEC to the same chain, so a stale or forgotten cache entry on a shared node would show up as a wrong specular value. How each caller uses `pullBase` still needs checking.